Menu entries show their shortcut keys in Qt's own wording ("Ctrl+Shift+P") rather than as the command's menu text writes them ("Shift+Ctrl+P"). The Mirror/Flip Board entry is one example. Menus should show keys exactly as each command's menu text names them, for every kind of game that supplies its own text. This keeps the menus true to the program's established wording.

Today menuLabel keeps only the part of the menu text before the tab and drops the key part. The keys the user sees in the menu therefore come from the QAction's shortcut, which Qt formats in its own modifier order. CmFlipBoard has keys "Ctrl+Shift+P" and no menuText of its own that names them, so there is nothing to say "Shift+Ctrl+P". I will give it a menuText carrying the tab and "Shift+Ctrl+P". When the label is non-empty and the text has a tab, menuLabel will return the whole text converted to Qt. Qt should then show that suffix instead of formatting the shortcut. The shortcut itself stays "Ctrl+Shift+P", so the keys that work are unchanged.

That has a knock-on effect. carryOut builds its "not available" message from menuLabel and would now include the key part, so it must take only the section before the tab. The test should cover every command with a tab in its commandMenuText. For a Go game and for Havannah, after each menu's aboutToShow, the test checks that the action's text after the tab equals the text's key part. It also pins the Havannah wording "&Mirror Board\tShift+Ctrl+P" exactly. Game-specific text presumably comes through the command's text callback, so it still needs a look that those texts also carry the tab.